A small part can be placed "inside" another part's hole even when its outline actually crosses the hole's boundary. Today the hole test looks only at the part's vertices. With a concave hole, a corner of the hole can jut into the part while every vertex of the part still lies inside the hole, so the layout has real overlaps. I want a sheet-level option that makes the hole test also reject a part whose outline crosses any edge of the hole. With the option off, the current vertices-only behaviour should stay the same, so existing layouts and speed do not change.

Right now, clash decides that two parts conflict when partsDisjoint says they overlap and neither part lies in a hole of the other. inHoleOf answers the hole question by running partInsideLoop against each inner loop of the outer part, and partInsideLoop's own contract says it checks vertices only. For a convex hole that is enough. For a concave hole it is not. A reflex corner of the hole can poke into the inner part's outline while all of the inner part's vertices stay inside the hole, and the placement is then accepted as feasible.

The cause is that edges are never compared. The file already has the tool for this: outerLoopsCross tests edges of two outer loops, using edgesNear with boxes built from the vertices. It takes Parts, though, and a hole is a Loop, not a Part. So I'll split off a loopsCross(const Loop&, const Loop&) that holds the existing body, and have outerLoopsCross forward a.outerLoop() and b.outerLoop() to it. The declaration goes in the header next to outerLoopsCross. inHoleOf then requires partInsideLoop and, when the option is set, no crossing between inner.outerLoop() and the hole. A part that only touches the hole's edge counts as crossing, because loopsCross reports touching as well. That leans conservative, which is what a clash test should do.

I could make this test unconditional or fold it into partInsideLoop. I won't. The edge test costs more per hole, and changing partInsideLoop would alter the meaning of every caller, plus its documented "edges are not tested" contract. Instead a Sheet::holeEdgesTested flag, default false, gets passed down through clash into inHoleOf. Both isPlacementFeasible overloads need it. The list-based one reads sheet.holeEdgesTested directly. The indexed one has no Sheet, so PartIndex stores holeEdgesTested_ from the sheet in its constructor and exposes a holeEdgesTested() accessor, with a default of false in the class.

Edge cases: both directions of clash get the flag, so the outer part can be either the moving part or the other one. Empty loops already return false in loopsCross, so a degenerate hole does not block anything by accident. With the flag off, the short-circuit in inHoleOf keeps the existing result exactly. Any other code that builds a PartIndex or calls clash probably needs a look to make sure it goes through the sheet.

A test should build a frame with a concave (L- or notched) hole and a small part whose vertices all sit in the hole while one of the hole's corners sticks into it. With holeEdgesTested off, isPlacementFeasible should return true, as it does today. With it on, it should return false, through both the list and the PartIndex overloads. A further case should check that a part cleanly inside a convex hole stays feasible with the flag on.